The test driver looks up controls by object name, and it picks the wrong one when two share a name. The About box and the change-data dialog both contain a Text1. Tests that mean the visible dialog's field end up driving a hidden widget. Lookups should pick the control the user can actually see.

Right now `WindowDriver::Find` calls `findChild` and returns the first match under `window`, expecting it to be non-null. When two children share an object name, such as Text1 in the About box and in the change-data dialog, the one returned depends on tree order, not on which dialog is open. I'll switch to `findChildren` and return the first match whose `qobject_cast` to `QWidget` succeeds and `isVisible()` is true. If none is visible, I'll fall back to the first match. That keeps the old behaviour for unique names and for non-widget objects like `QAction`, which never pass the visibility check. The empty-list expectation stays, so a missing name still fails the test.

`SessionRunner::Named` uses `findChild` directly and has the same problem. It should route through `Find` whenever a child with that name exists, and keep its top-level-widget fallback. A test should open the change-data dialog and confirm that Text1 resolves to its field rather than the About box's field.